Today the only way to add the newest J-Quants trading days to a matrix is to hand over a file path. The append step restores the matrix from disk, updates it, and writes it straight back. A caller that already has the matrix loaded in memory can't append to it in place. It has to round-trip through the file and restore it again afterwards. We want appending to work on an in-memory matrix too, leaving the caller to decide when and whether to write. The file-based append should behave as it does now.

Right now `AppendJQuantsFile` does everything in one go. It builds a local `CMarketMatrix`, restores it with `RestoreMatrix`, and treats a non-`kMatrixOk` result or an empty daily calendar as `RestoreFailed`. It then checks `ProjectedDays`, runs the update merge, and finally calls `GenerateMatrix` to write the file back. The middle part, everything between the restore and the write, is what an in-memory caller needs. It is trapped behind the file I/O.

I'll split the function. The merge logic goes into a new function that takes the matrix by reference plus the file path, because the cache folder is still derived from the content file. The file version becomes a thin wrapper: restore, call the new function, return early on any non-Ok result, then generate. I keep the restore check in the wrapper so the file path still produces the same "cannot restore the matrix (result N)" message. The in-memory function has no restore code of its own, so its own empty-calendar guard gets a plain message saying the matrix has no trading day to append to. It still reports `RestoreFailed`, which keeps the result enum unchanged. Both functions reset `report`. The wrapper's reset is redundant once the restore succeeds, but it is harmless.

One subtlety has to go in the header comment. On failure, the in-memory matrix may already carry securities that were brought forward or widened, though no new day. Callers must restore it again rather than reuse it. The wrapper sidesteps this by only writing on success. Tests should check four things: appending in memory matches appending through the file; an empty matrix yields `RestoreFailed` with the new message; a failed merge leaves the file untouched; and the file-level errors are unchanged.